Backups of the test history can be judged wrongly. If the clock once ran ahead, a backup named with that future time is treated as the newest and keeps a day of its own in the rotation, even though a later copy already holds its test and every test after it. I want the newest good backup picked by what it holds, and I want a backup that lacks tables or columns the program needs never to count as good.

Today `newestGoodBackup` asks `HistoryBackups(m_path).newestGood` with only `ApplicationId` and the number of migrations. Nothing checks a backup's tables and columns against what the program needs, so a backup with the right version number but missing columns can still be offered. The list of needed columns already exists. `neededSchema()` builds a fresh history in memory, runs every migration step, and reads its columns as "table.column" through a local helper, `schemaOf`, which takes a `QSqlDatabase`. The backups code needs that same reading for each backup it opens. So I move `schemaOf` into `HistoryBackups` as a static that takes a connection name. `neededSchema` then passes its in-memory connection name, and `missingSchema` passes `m_connection`. I keep the helper in one place instead of copying the query. I also don't want `HistoryBackups` calling back into `HistoryDatabase`.

`newestGood` should take the application id, the migration count and the needed schema together, as one set of facts a backup must match. That keeps the signature from growing one argument at a time. `neededSchema()` is a cached static, so calling it from `newestGoodBackup` costs little after the first call. One thing to check: `missingSchema` used to pass `database(m_connection, false)`, which does not open the connection. The moved helper should look up its connection the same way so it never reopens one.

The ordering fix for a clock that ran ahead is in the backups code itself. The test should pin down that case. Record a test at a 2030 time, then record on 2026-12-07 and 2026-12-08. The newest good backup should be the one taken 2026-12-08 at 12:00, holding 3 tests, and the backups folder should keep only the 2026-12-07 and 2026-12-08 files.